The browser's context menu actions for copying a path, opening the file manager and removing a source each begin with the same few lines: give up if no menu is open, take the menu's target, then close the menu. These copies can drift apart, and a new menu action would have to repeat them again. I want "take the target and close the menu" to live in one place that every action uses. What users see must not change: the menu closes on every action, and nothing happens when no menu is open.

Today `context_copy_path`, `context_open_explorer` and `context_remove_source` each check `app.context_menu`, move the `ContextMenuTarget` out of it, and then call `reset()`. The `reset()` matters. Moving out of a `std::optional` leaves it engaged with a moved-from value, so without the reset the menu would still count as open. Because this step is copied into every handler, any new handler has to remember it, and forgetting it leaves a stale target behind.

I'll add a small helper in the anonymous namespace. It moves the whole optional out of `app.context_menu`, resets the member, and returns the result, so it hands back an empty optional when no menu was open. Each handler then takes the result, returns early if it is empty, and binds a const reference named `target` to the value. Keeping the name `target` means the rest of each body reads exactly as before. I prefer returning the optional over a helper that returns a bare target and asserts, because the handlers really can be called with no menu open, and the early return has to stay. The order is also unchanged: in `context_open_explorer` the menu still closes before the Tag check returns, just as it did when the move and reset came first.

Nothing outside this file needs to change. A test should pin down three things for each of the three actions: afterwards `app.context_menu` is empty, the action still sees the target's path and kind, and calling it with no menu open does nothing and emits no event.